The CLI sources no longer match the project's formatting style. Some lines run past the column limit, such as the `live` status read in `runFx` and several `fail(...)` messages. Others are wrapped or aligned in ways the formatter would not produce, such as the `what` ternary continuation and the one-line `case` labels in `resultText`. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a format check passes.

In this file, `runFx` reads the live bank status in a single declaration that runs past the column limit. The other sources have the same problem in several `fail(kExitRefused, ...)` calls. The `what` ternary has its colon one column away from where the formatter aligns it. The refusal message in `runFx` is split at a point the formatter would not choose. In `writeBank`, the `VLT_SetFXBANKBFXTAILIndex` call is wrapped even though it fits on one line.

I am reformatting, not rewriting. Every call keeps its arguments, every string literal keeps its exact text, and every condition stays as it is. I only re-wrap the lines to match the formatter's layout. I do consider joining the split message literals in the refusal text, but I leave them split, because the formatter keeps adjacent literals as they are. The same pass covers the neighbouring command files: the `isSlotSlider` one-liner, `humanOf`, the `get` and `set` failure messages, the reports and import write failures, the export subcommand description, `bindLibrary`, and the `switch` in `resultText`, where each case now goes on its own lines.

Nothing else needs to change, since no declarations or behaviour move. A test should show that the messages printed by `fx`, `get`, `set`, `reports` and `import` are byte-for-byte the same as before. It should also show that running the formatter in check mode over these sources reports no differences. Existing output tests should probably pass without any edits.